When the tick fails and its warning box is up, closing the window waits until someone clicks OK. That stalls a shutdown, for example when the host closes with nobody at the machine. The warning should still appear, but the program should keep going, and the box should not hold up a close.

Today this header offers only showMessageBox, which shows a modal box with one OK button and returns once it is closed. Every box goes through that seam. Its request struct carries the icon, title and text, so the shower has no way to tell a box that must be waited on from one that need not be. The tick-failure warning probably goes through the modal path today. Apart from that, the window has tickEnded bookkeeping for a close that came in while the tick let events run, and an m_hostClosing guard. I want a second entry point, showNoticeBox. It shows the same OK box but returns at once and does not hold a close of the window.

I'd rather not add a separate shower type. Instead I'll put a waits flag on MessageBoxRequest that defaults to true. Existing callers and test showers keep working unchanged, and a test can read waits == false for a notice. The implementation sends the request with false. The real shower still needs a look to make sure it honours the flag with a non-blocking box. frmMain's showTickFailure then calls showNoticeBox, and the pending-close wiring can go. A test should pin down that a tick failure records one Warning request with waits false.